Dynamic textures in the default pool should behave like GPU-resident surfaces whose contents survive every kind of lock. A plain lock of part of the texture must show the texels already there and must leave everything outside the locked rectangle as it was. A read-only lock of the whole level must return what is on the GPU. Drawing afterwards must sample the combined result. A render-target texture has no CPU side, so locking it must fail with an invalid-call error. Games stream into such textures one region at a time and depend on these rules.

The device is probably moving default-pool resources to GPU-only storage. The buffer side already follows this: a GL buffer keeps a CPU copy only when the pool promises one or when the draw checks need the indices, and otherwise a lock maps the GL buffer directly. Dynamic textures of the default pool should follow the same rule. Without a CPU copy, though, the existing texel values can no longer come from memory the device already owns. A plain or read-only lock has to read back the GPU contents of the locked region, and the unlock has to upload only that region. A discard lock may skip the readback, because it promises to overwrite everything.

I could keep a shadow copy for every dynamic texture, which the code clearly still does for the managed pool. That would double the memory and make each streamed update cost two copies. It would also hide the case that matters: a sub-rectangle upload that must not touch its neighbours. Reading back only on the locks that need it keeps discard cheap. A read-only lock then needs no upload at unlock.

Sub-rectangles are where the edge cases are. The pointer handed out must start at the rectangle's corner, and the pitch must belong to the locked data, so row strides stay correct when the rectangle is narrower than the texture. Inside a rectangle starting at column 2, texel (1, 3) is texel (3, 3) of the texture. It must still hold the colour from the earlier full discard fill. After the right half is filled green through a plain lock, the untouched left half must still read red. Render targets are a separate case: they have no client-side staging, so LockRect on one should return kErrInvalidCall rather than map or read anything back.

A test should check each of these on the real GL device. It fills the whole 4×4 texture red with a discard lock. It checks that a plain lock of the right half sees red, then fills that half green. Read-only locks should then find red at (0,0) and green at (3,2). Next it draws the texture with a 4×4 viewport, one pixel per texel, and checks that pixel (1,1) is red and (3,1) is green, which proves the GPU copy holds both writes. Last, it creates a render-target texture and expects its lock to be refused.

The render-target refusal and the GL upload path probably need a look in the texture lock and unlock code, so that level and rectangle bookkeeping matches the format's bytes per texel. The texture deletion hook that already exists is probably where any pending staging memory has to be freed.